The test window-system double must do to the main window what the real window system now does under the new border handling. That means a fixed border that still lets the window grow for a maximise, as well as moves. Without this, the window-state tests exercise behaviour the real platform no longer has.

In the test fixture, JanelasQueMovem only records the window system's calls and carries out moves. For BordaFixa it keeps the base double's recording and does nothing to the window. The real BordaFixa on X11 no longer fixes the size. It sets a minimum of the given size, lifts the maximum to QWIDGETSIZE_MAX and resizes to the size, so a window manager offers maximise. The test double has to reflect that, or the fixture's window ends up bounded differently from the shipped one.

I rename the struct to JanelasComoUmSistema, since it now does more than move, and update the JanelaDeTeste member. The new BordaFixa override still calls the base to keep the record. It then sets the minimum to the size and the maximum to unbounded. I leave out the real code's drag-undo timer, because tests should not depend on timing. The test in painelSegueOEstadoDaJanela that pinned the window to a fixed size after showNormal probably no longer holds and needs a look. Tests should check that the window can grow when maximised and never shrinks below its size.